When image-frame clips whose frame files have gone missing are recollected with the quality menu set to D1, the reel does not reliably come back as a set of frames. This matters most when the same reel was grabbed both at D1 and at a compressed quality. The recollect should finish without any messages. It should restore the missing .tga frames and also write the requested SGI sequence numbered ".0001.". Every window's clip must end up holding its picture data with the full frame count.

The setup has two titles grabbed from the same reel over 01:00:00:00 to 01:00:00:04. One is grabbed at D1, which goes through the effect dialog, and the other at quality "85". After that, the frame files reel1_15f90.1.tga through .5.tga are deleted. Recollecting both windows with D1 quality, SGI format and ".0001." numbering should regrab the reel as frames. I suspect the current recollect path does not treat D1 quality the same as the other qualities for image clips. It probably either skips regrabbing the numbered .tga frames or leaves a clip without its picture data or with the wrong frame count. I still need to trace the recollect code to confirm which of these it is.

I would rather fix this where the recollect job decides how to rebuild image clips than special-case the dialog. The dialog only chooses the output quality and format. The missing source frames have to be regrabbed whatever quality is picked. There are some edge cases to keep in mind. Both windows point at the same reel, so the regrab must happen once and update both fisic records. D1 and "85" grabs of the same range share the reel1_15f90 base name. The new SGI export has its own numbering and must not overwrite the .tga frames.

The test should pin down several things after the job ends. TakeMessages() must be empty. All five .tga frames must exist again. reel1_15f90.0005.sgi must exist, which shows that the requested format and numbering were honoured up to the last frame. For both windows, seg_first->fisic must have a non-null pic and frames equal to 5. The test uses a new RecollectTest fixture in its own anonymous namespace, so that fixture probably needs to exist or be checked.